The HTTP client in the network module still reaches up to the Director for the scheduler, the frame counter and the fixed frame step. That ties a low-level module to the top of the engine and stands in the way of moving the Director out of the base layer. The client should get these from the engine's lower layer instead, while still following whatever scheduler the Director has installed and keeping its frame-stepped response timing unchanged.

Right now HttpClient calls Director::getInstance() five times, in four functions. The destructor uses it to find the scheduler before unscheduling. enqueue stamps each job with getTotalFrames(). ensureScheduled fetches the current scheduler and re-registers when that scheduler has changed. dispatchResponses reads the frame count and checks getFixedDeltaTime() > 0 to decide whether responses wait for a later frame. That is the only reason this file includes base/Director.h. The texture cache and the audio engine depend on the Director in the same way, and the Director is moving to director/. So every one of these lookups has to go through the lower Services layer, which the Director fills as it creates its objects. I'll change those files the same way.

Handing the client a scheduler when it is built would look cleaner, but the code already compares the live scheduler with _scheduler on every ensureScheduled and in the destructor. It is written to follow a scheduler that gets swapped at runtime. A fixed pointer would lose that, and asking the lower layer each time keeps it. The Director's own test suggests that Services can bring the Director up when nothing has created it yet. A destructor running late at shutdown could therefore start a Director, so that path still needs a look. Tests should check that a scheduler set on the Director is the one Services returns, that frame counts and the fixed step match, and that dispatch in stepped mode still waits one frame.